A player who has joined someone else's room (not hosting it) cannot send or receive file parts. The room link for a joined room has no path for file data, so file transfer only works from the host's side. Joined players should be able to exchange file parts with others in the room the same way the host can.

JoinedRoomLink wraps a RoomMember. In onOpened it forwards the member's signals, such as playerLeft, delivered, historyReceived and unconfirmed, onto the RoomLink signals. It also has a send that checks m_member first. The RoomLink base is gaining a virtual sendFilePart that by default fails with "this room carries no files", plus a filePartReceived signal. RoomMember is gaining sendFilePart and a filePartReceived signal. So the joined link has to override sendFilePart and hand the call to m_member, and it has to forward the member's filePartReceived in onOpened next to the other connections. If it doesn't, NetworkSessionService::sendFilePart on a joined room either hits the default failure or goes out while incoming parts are dropped without notice.

When m_member is null I return kErrorNoRoom with "no room is open", which matches HostedRoomLink's wording. I don't copy send's connection-lost wording for this case. The service already validates the target, the part size and carriesFiles, so the link only passes the call through. The service gates sending on carriesFiles(), which defaults to false in the base, so probably JoinedRoomLink's header also has to declare carriesFiles returning true. That still needs a check. A test should cover a joined member sending a part that reaches another player, a part received through the member arriving as the link's filePartReceived signal, and sendFilePart failing once the member is gone.